Opening a child namespace from an already-open Services object re-resolves the whole path from the root. Every segment is looked up again inside its own read transaction, even though the parent's id is already known. Opening a direct child should cost one lookup and no separate transaction.

Today OpenNamespace builds the full path by joining location_.namespace_path() with the requested name. It then hands that path to FindNamespace. FindNamespace takes a ReadScope unconditionally, starts at parent 0 and walks every part of the split path with the prepared SELECT on parent and name. So a child of root\cimv2 pays for walking root and cimv2 again, plus a transaction. I'll let FindNamespace accept a starting id and its stored path, defaulting to 0 and empty so that full-path callers behave as before. The walk then seeds current and stored_path from them. Services passes ns_ and its namespace path along with just the relative name.

A single-part lookup is one statement. Sqlite reads that statement against one consistent state, so the ReadScope is needed only when there is more than one part. I hold DatabaseLock myself and emplace the ReadScope optionally. The empty-path check moves before any locking. I still need to check that nothing nests DatabaseLock, or a lock_guard here could deadlock. I also need to confirm how ReadScope interacts with that lock. Tests should cover several cases. Opening a direct child and a multi-level relative child should give the right id and a stored path that starts with the parent's stored path. A missing child should still return WBEM_E_INVALID_NAMESPACE. Full-path lookups from 0 should be unchanged.